Writes to a HART transmitter go to whatever device answers at the polling address. If the device on the line is swapped after `hart scan`, then `hart set-damping`, `hart loop-test`, `hart burst` and the other writes configure the wrong instrument without any warning. I want every write to accept `--expect`, naming the scanned device as MM:TT:IIIIII or TT:IIIIII. With it, the tool should refuse, and send nothing beyond the identity read, when another device answers. A malformed address should be rejected as a usage error before the line is opened.

Right now `HoldLoop` opens the line with `c.Start` and sends the loop-current write straight away. `RunBurst` does a similar thing: after `Start` and, for an action, a `WriteProtected` check, it sends its writes. Neither one asks who is answering first. The shared helpers, `AnotherDevice` (which sends command 0 and compares identities) and `CheckExpect` (which validates the address syntax), sit alongside `RunConfigWrite`. Single writes get them through that path, and `loop-test --exit` also goes through `RunConfigWrite`. That leaves the two commands in this file that drive the wire themselves, the loop test with a current and burst with an action. Both need the same two hooks placed by hand.

Placement matters. `CheckExpect` has to run before the dry run in both cases, so a bad `--expect` is a usage error even under `--dry-run`, and so it fails before `HartCommands` opens anything. In `LoopTest` I put it right after parsing the current. In `RunBurst` it goes after the "burst alone only reads" check, so it applies to the read-only form too. The `AnotherDevice` check sits after `Start` and before the write-protect check, so a swapped device is caught with only command 0 on the wire. In `RunBurst` it comes after the read-only return, which means plain `hart burst` reads don't compare identity; that path writes nothing. In `HoldLoop` it comes before entering the loop current. The alternative was to route these through `RunConfigWrite`, but both take several writes or hold state between them, so that doesn't fit.

The visible test covers `set-damping`: a mismatch exits 1, prints the "answers, not" text, and adds exactly one request to the simulator log, while a match succeeds. Similar cases for `loop-test` and `burst` would be worth adding, along with a malformed `--expect` giving a usage error under `--dry-run`.